The dialog layout tests in this file no longer match the project's automatic formatting style. Several data rows, long calls and a lambda are wrapped by hand in ways the formatter would lay out differently. Some lines also seem to run past the column limit. Every run of the formatter therefore reshuffles these lines, which adds noise to unrelated reviews and makes any style check fail.

I want the file to read exactly as the formatter would produce it. The behaviour must stay the same: every test row keeps its name, its values and its order.

The file is a Qt Test suite for a configuration dialog. The `_data` slot builds rows with `QTest::newRow` followed by a long chain of `<<` operands: role and strategy counts, a height, a `QRect`, and several `QList<int>` columns for colour-button and name positions. Today most of these chains hang off the row name and are broken at whatever point seemed convenient when they were typed. Further down the file, four lines stretch wide: two `ShowStrategyNames` calls with two `texts({...})` lists each, a `ShowVariableDefinitions` call with a long definition string, and the `picture.save(QStringLiteral(...).arg(...))` check. The `offers` lambda in the variable-name test is also squeezed onto one line. None of this is wrong at runtime, but it is not what the formatter produces.

The need is consistency, not behaviour. The sibling test files that change alongside this one show the same kind of drift being settled: trailing column comments re-aligned, `switch` case bodies moved onto their own lines, short helper functions collapsed to one line, and string-only `<<` chains broken after each literal. So the aim is to accept the formatter's output wholesale, not to hand-tune a style of my own. If I hand-wrap the rows into a layout I find prettier, the next formatting pass undoes it and the noise comes back.

This means letting the formatter decide where to break, which gives two shapes. When the chain fits after the row name with continuation lines aligned under the first `<<`, it stays there; the "Symmetric 4x4" row keeps that shape with its operands redistributed. When it does not fit, the whole chain moves to a new line indented one step under `QTest::newRow(...)`, as happens for the 2x2, 3x3, 5x5, 6x6 and both asymmetric rows. The long calls break after an argument, so the second `texts({...})` list or the trailing `5` sits aligned under the opening parenthesis. The `picture.save` argument breaks right after the open parenthesis. The lambda body moves onto its own line inside braces.

The main risk is changing data while moving it. Each row has to keep the exact sequence of operands in column order: the two ints, the height, the `QRect`, the colour-left list, the name-left list, the name width, then the two top lists. QTest checks these against `addColumn` types only when the test runs. A dropped or swapped operand would compile and then fail at runtime, or worse, pass against the wrong column. I have to compare every number: the 560-wide rects at tops 74 and 134, the left lists such as 32, 215, 398, and the 97/129 and 157/158/189/190 top values. The comment about colour buttons standing a pixel below their names must stay directly above the asymmetric rows. The file name pattern in `QStringLiteral("%1/configure-%2-%3x%3.png")`, with its argument order, must also stay untouched.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment so that the whole suite is consistent with the formatter configuration. I should not touch that configuration here; the point is to bring the code in line with it.

To verify, I rebuild and rerun this suite. Every row name, including "Symmetric 2x2" through "Symmetric 6x6" and "Asymmetric 2x2" and "Asymmetric 3x3", should still appear and pass with the same expectations. The screenshot test should still write its images and find the red swatch pixel. Running the formatter once more over the file should then leave it unchanged, and that stability is the real acceptance check for this work.